The gigabyte-line test checks that reading a sparse file with a one-gigabyte unterminated line keeps peak resident memory under a bound. Peak RSS is a high-water mark for the whole process, though, and the test currently runs after many other tests in the class. Any earlier test that pushes the peak up can make this one fail, or can hide a real regression. The memory check should measure only this read, so its result means what it claims.

Today gigabyteLine sits near the end of the private slots, after formats_data and the recovery tests. It writes a CRV file ending in "ELEVUP" and uses pwrite to place ",45%" at offset 1<<30, so the file is sparse. It then expects a kTrailerLine problem and asserts that PeakRssKb() stays below 200 * 1024 kB. PeakRssKb probably reads the process's maximum resident set size, which never drops. So the assertion really measures the worst moment of every test that ran earlier, not this read alone.

The simplest fix is ordering. Qt Test runs private slots in declaration order, and init() only resets the locale. So I will move gigabyteLine up to be the first test slot, right after init. Then nothing in this test object has raised the peak before it runs. The other option is forking a child process or resetting the high-water mark. That is heavier and platform-specific, and it is unnecessary while the test can simply go first.

The body stays the same. I will add a line to the comment saying the test runs first on purpose, so nobody reorders it casually later. One caveat: anything else in the binary that runs before this test object could still raise the peak. That includes other test objects and static setup, which probably need a look. The test already pins down the behaviour that matters. The comma past the gigabyte must be seen, so the whole line is scanned, and the peak must stay under the bound.